The network lab test helpers can only run a command inside a named lab namespace through `ip netns exec`. There is no way to spawn a helper process in the test's own namespace, to wait for a spawned process to finish by itself and read its exit code, or to run code from the test process itself inside a lab namespace. Tests need all three. Some want a program that should just exit, for example a command-line check whose result matters. Others want an engine that holds a key to live in the test process while its traffic stays inside a lab namespace.

Today `LabProcess` always builds its argument list as "ip netns exec <ns>" followed by the command, and it hardcodes "ip" as the program for `posix_spawnp`. So every process it starts sits behind `ip netns exec`, even when a test wants the process in its own namespace. If I make the prefix conditional on a non-empty `ns`, the same class covers both cases. An empty name then means "here". The spawn must take `argv[0]` as the program instead of the literal "ip". Otherwise an empty namespace would try to run `ip` with the user's command as its arguments. With the prefix present, `argv[0]` is still "ip", so the namespaced case stays the same.

The class can be `running()` and can `stop()`, but it cannot wait for a natural exit. I am adding `wait_exit(limit)`, which polls `waitpid` with `WNOHANG` every 50 ms until the deadline. It returns the exit code, -1 when the process died by a signal, and nullopt when the process is still running at the limit or was never started. On a reap it must set `pid_` to -1. That keeps `stop()` from later killing a pid that may have been reused, and makes `running()` report false. It does not kill on timeout, unlike the free `wait_program` helper elsewhere. The caller decides, and `stop()` is still there.

For running in-process code inside a namespace I am adding a scoped guard, `JoinedNetns`. It opens `/proc/self/ns/net` as the way home, opens `/var/run/netns/<ns>` and calls `setns(fd, CLONE_NEWNET)`. `setns` on the network namespace affects only the calling thread. Sockets and threads created while it is active keep that namespace. That is exactly what lets an engine's listener and workers live in the lab while the rest of the test stays home. The destructor returns the thread with `setns(home_, CLONE_NEWNET)`, but only if the join succeeded, and it closes the home fd either way. `ok()` reports failure so a test can assert on it. Failure can come from a missing namespace, no privilege, or a failed open. Copying is deleted so that two destructors never race on one fd. The file needs `<sched.h>` for `setns` and `CLONE_NEWNET`.

Edge cases. If the home fd opens but the target does not, `ok_` stays false and nothing switches. A failed `setns` leaves the thread where it was. Threads spawned inside the scope are not moved back. That is intended and documented in the class comment, so callers must not expect cleanup of their namespace.

Tests should pin these down. An empty-namespace `LabProcess` runs a command such as `true` or `false`, and `wait_exit` returns 0 or 1 respectively. A long sleeper returns nullopt within the limit and can still be stopped. Inside a `JoinedNetns` scope, a socket bound there is reachable from a process in that lab namespace. After the scope ends, the thread's `/proc/thread-self/ns/net` matches home again.